The "overflow" fault in this sanitizer test program should be reported by the address sanitizer at run time. Today the compiler can see the buffer's size and index, so an object-size check can catch the read first and blur which sanitizer reports the fault.

Today the "overflow" branch allocates with `new int[4]()` and reads `block[argc + 2]`. With no extra argument beyond the fault name, argc is 2, so the index is 4, one past the end. Both the allocation size and, with a little constant propagation, the index are visible at compile time. An object-size check such as `__builtin_object_size`-based hardening or the undefined-behaviour sanitizer's object-size check can then flag the access, or the compiler may fold it. That is not what this case is meant to exercise. The goal is for the address sanitizer's redzone check to be the one that fires.

So I hide the size behind a `volatile std::size_t count = 4` and index with `block[count]`, which still reads one past the end. I also switch to `std::calloc`/`std::free`, which needs `<cstdlib>` and `<cstddef>`. That keeps the buffer zeroed as before, and the runtime-sized allocation stays opaque to the size check. A test should run the "overflow" fault and expect the address sanitizer's heap-buffer-overflow report rather than an object-size diagnostic.